Starting the desktop program at a chosen second of the day currently works by wrapping the system clock in a shifted clock inside main, so the whole desktop front end, including its pacing of passes, runs on a time that jumps. The station itself should own the simulated time of day. The real clock should stay monotonic for pacing, so a start-time option no longer distorts how passes are scheduled.

Today main builds a SystemClock, wraps it in a ShiftedClock, and calls startAt when options.atSecondOfDay is set. It then hands that shifted clock to Tovarek2. DesktopProgram paced passes through main.clock, which is the same shifted object, so the offset reached the pass timing too. The front end is moving to a Runner built from the station and a tick clock, and a single wake timer replaces the pacer and the tick timer. That is the point to split two concerns: the time of day the station simulates, and the monotonic tick that paces passes. I let main keep a plain SystemClock and pass it both to Tovarek2 and, as the tick clock, to DesktopProgram. The start offset goes to station.startClockAt, which takes milliseconds, so the seconds are still multiplied by 1000. ShiftedClock and its include drop out of main.

The start time has to be set after the station is constructed and before program.start runs, since start loads the station. I still need to check that startClockAt is declared on Tovarek2 and that nothing else uses ShiftedClock. A test should confirm that with --at-second-of-day the station reports the requested time, while passes still follow the real monotonic tick.